Two tests in the info-pages suite, the one checking that an article's text only appears under its own title and the one checking that the article keeps asking until its text arrives, each carry their own copy of the same loop. The loop picks out the declared screen invariant failures that belong to one invariant name. The duplication makes the tests harder to read, and each further invariant test would copy it again. One shared way to pick out failures by invariant name is wanted, and the tests' behaviour must stay the same.

Today ATextIsOnlyEverShownUnderItsOwnTitle defines an articleFailures lambda, and TheArticleAsksAgainUntilItsTextComes defines a staleFailures lambda. Both walk ui::declaredInvariantFailures() and keep the strings that start with a fixed prefix, "article:" in one and "stale:" in the other, using rfind(prefix, 0) == 0 as the starts-with check. Apart from that prefix the two are the same code. I want one free helper above the first test that takes the invariant name, appends the colon itself, and returns the matching failures as a vector of strings. Adding the colon inside the helper keeps the exact match behaviour. A name like "article" will not catch some other invariant whose name merely begins with it.

I'm keeping the local lambdas, now one-liners that call the helper, so the rest of each test body is left alone. The helper is a plain free function in the test file, which I think is fine since the tests seem to share one translation unit, though I should check for a name clash with FailuresOf and give it internal linkage if needed. No new test is required. The two existing tests still call declaredInvariantFailures() fresh each time the lambda runs, so they should pass unchanged.